Two dispatch test suites each carry their own copy of the same fixture: a dispatch setup, a local SMTP test server, and a SetUp that checks the server got a port and points the setup at it. The copies can drift apart. Both suites should share one common fixture so the server wiring lives in one place.

Right now DispatchRunTest derives from ::testing::Test and declares its own test::DispatchSetup s and test::SmtpServer server. Its SetUp asserts server.port() > 0 and then calls s.useServer(server.port()). DispatchServerEventsTest in the events test file repeats this word for word. I am moving that fixture into a shared test::DispatchServerTest. DispatchRunTest will derive from it and keep only its helper recipientsReceived(), which reads server.mails(). For that to work the shared fixture has to expose s and server as protected members under the same names. The events suite needs nothing extra, so there it can become a plain alias of the shared fixture.

In this file the includes of DispatchFixture.h and TestServers.h become one include of the new header. That header has to pull in both itself. The ASSERT_GT on the port must stay inside the shared SetUp, so a server that fails to bind still stops each test before it tries to send. The existing tests should pass unchanged. That shows the shared fixture wires the setup and the server exactly as the two copies did before.